In the create-sums dialog, the chosen field splits its text on "; " to get the paths. A folder whose name holds "; " gets broken into bogus paths, and so does a path the user types. The field's text should keep the paths it was given intact.

Today SetChosenText walks the text, cuts it at every CHOSEN_SEPARATOR, and turns each non-empty piece into a path through LocalFilePath before calling SetChosen. ChosenText joins the picked paths with that same separator, so splitting on it looks like the inverse. It is not, because a single folder name can contain "; ", and the split then yields pieces that are not real paths. There is no escaping scheme to fall back on, and adding one would make the field show odd text. So I treat the text in two ways. If it equals ChosenText(), the field still holds what we gave it and the picked list stays as it is, with an early return. Any other text is something the user typed and counts as exactly one path, never split. Empty text clears the choice.

The header comments on SetChosenText and ChosenText need updating to match. Tests should pin three cases: a picked folder whose name has "; " survives a round trip through the field, typed text with "; " becomes one path, and empty text leaves nothing chosen.